The emulated printer has no way to raise or clear a printer error while it is running, so host software cannot be tested against mid-job faults and recovery. I want to raise a named or numbered error and clear it over the printer's control channel, with a clear reply each time.

Today the control-line handling in Session::Control knows only "deviceid" and "set KEY=VALUE". Anything else gets "ERROR unknown control ..." back. With "set error=..." a caller can poke a number into the state, but nothing ties that to a named error, and nothing stops or resumes printing. I'll add "raise NAME" and "clear". They'll follow the "set" pattern: "raise" replies with "OK" or "ERROR reason" and a line feed, and "clear" answers "OK". The work goes to the printer, through Printer::Raise (checked against NamedErrors, and a bare error number passes as it is) and Printer::Clear. Session stays thin that way, and the command-line client can reuse the same names. Here I only need to update the header comment on kControl so it describes the three commands and their replies.

Edge cases: a deaf printer still has to accept control lines, so it can be woken again, and it still gives no device ID. Unknown names like "paper-jam" and the number "0" must be refused. The test should raise every named error, check that the status answer carries its number, clear it, and see zeros again.